Loading a text data file costs far more memory than the file itself, because every line is stored as its own string. Files with very many short lines bloat badly. Memory should track the file's size. The fuzz target should keep checking the same per-line rules.

Today the fuzz harness splits the input with SplitTextFileLines into a vector of strings. It aborts if any line still holds a '\n', or, when the input has no UTF-8 BOM, if a line is not valid UTF-8. It then moves the vector into CTextRecordSource. The record source and the other callers are moving to a single container. That container keeps the decoded text whole plus one 32-bit start offset per line, so the old split function and the vector constructor are going away and the harness has to follow. I build the container from a std::string copy of bytes. Because it offers no iterators, only size(), empty(), operator[] returning string_view and DropFirst, I loop by index. I still take the BOM flag from the raw bytes. I also need to confirm that IsUtf8 accepts a string_view.

The risky part is now the offset arithmetic in operator[]. It has to handle the last line with no break, a CR dropped only before LF, no extra line after a final newline, and empty input yielding zero lines. The existing checks catch a line that wrongly spans a '\n'. A test should also compare line contents and count against the old splitting on such inputs. It should cover DropFirst on an empty set. The length_error above 4 GiB is probably out of fuzzer reach.